Closing the main window during a long operation quits the program right away. It does not wait for the running operation to finish, and it cannot be tested without quitting. Closing should also save the window's settings to the settings file. If that save fails, the window should stay open. The program should end only after every running handler has returned.

Today closeEvent ignores the event. If FormClose succeeds under Guarded, it calls QCoreApplication::exit(0) directly. FormClose is empty. Now it is going to write the profile, and while it does, a long operation may still be running with the close arriving inside its Yield. Exiting there would end the loop beneath that operation. My fix is to count how deep we are in handlers. Guarded gets a scope object that calls EnterHandler and LeaveHandler. RequestQuit quits at once when the count is zero. Otherwise it sets a flag, and the outermost LeaveHandler acts on it. I clear the flag before calling the action, so a later request starts fresh.

The quit action is a function pointer, and it defaults to exiting the loop. The test main replaces it with a counter, so tests can see a quit happen without the process ending. Tests should pin down three things. An immediate close increments the counter once. A close asked for inside a nested handler is deferred until the outer handler returns. A failed FormClose write never requests a quit.